The MTM, ROC and PCNT indicators each carry their own copy of the same range-query routine, the one that finds the min/max of the change line and its moving average over a bar range. The copies differ only in the change formula and the lookback: Momentum for MTM, PriceChange for ROC and PCNT, n of 1 for PCNT. Any fix or tuning has to be made three times and can drift between them. I want one shared implementation for all three, with identical results.

Today CMTM, CROC and CPCNT derive from CLineMA, and each GetMinMaxInfo holds a near-identical lambda body. Each one reads prices through WithPrices and builds a block callback that fills xs and got from the change line wherever i >= n. For the bars before whole = n + m - 1, each warms the cache with a LineMABlocks call that has null outputs. It then tries FreshPass with ChangeAverageKernel over max(start, whole)..end and falls back to LineMABlocks over the full range. Only the Change type and n vary, and PCNT's source file even includes techs_momentum.h only to borrow that kernel.

I'll add an intermediate class in techs_momentum.h, between CLineMA and the three indicators. It gets a protected templated member that takes n and the Change policy and holds the single body. A free function template is the other option, but it would need access to the protected CLineMA helpers: MaDays, FreshPass, LineMABlocks and m_pKData. Putting it in a base class gives that access without friends, and it also names the shared shape of these indicators. The constructors just inherit via using, and the three indicator constructors switch their base-class initializer. CPCNT's header now has to include techs_momentum.h for the base, and the comment on the .cpp include no longer applies. The definition sits after ChangeAverageKernel in the header, so it can call it and still be instantiated from any translation unit.

The callers keep their own null-m_pKData check and EnsureParameters before delegating, so the kDays read happens after parameters settle. Behaviour should be bit-identical. A test should compare min, max and the bar indices against the per-bar Line walk for all three indicators. It should cover ranges that start before, at, and after whole, ranges that end before whole, and PCNT's n of 1.